The stress test for changing parameters while audio blocks run now does too few control-thread iterations. It may end before enough parameter changes land mid-block, or in the middle of a width ramp, to catch races. Lengthen the run while keeping the same number of suspend/resume resets.

The control thread in ParametersChangeWhileBlocksRun loops 20000 times. It sets width, inverse and center, reads the width text and a parameter, and dispatches opSuspendResume every 1000 iterations. Then it sets done. The balanced processing is being reworked. It will take a separate path for a steady width and a ramp path that precomputes factors in chunks of 32 frames. That makes blocks probably cheaper. The interleavings I care about are a width change arriving while a ramp is part-way through a chunk, and a switch between the steady and ramp paths. Those probably get rarer in a short run.

I will raise the loop to 200000 iterations and move the reset to every 10000 iterations. That keeps the total at 20 suspend/resume calls. More resets would mostly restart ramps and dilute the coverage I want. Fewer resets would drop the resume path. The test still only needs to finish without faults or non-finite output under concurrent access, so its checks stay as they are. Whether the longer run still fits the test time budget needs a look.